Text clips now exist in the program, but the show file cannot keep what a text clip is made of. A saved show loses each clip's text settings, so after reopening it the clip still plays but cannot be opened in its dialog to edit again. Files holding a text clip's origin are refused outright as damaged. Show files need to store each text clip's settings and read them back. Shows saved by the earlier format must still open, with their clips simply having no settings. A bad stored value must never make the whole show unreadable.

Today readClips selects fifteen columns from the clip table, from id through frame_tenths, and ShowFile::write inserts fifteen as well, with position in place of id. Nothing about how a clip was described travels through the file. On top of that, the origin source is checked with readWhole against a fixed upper bound of 2. A clip whose origin is the new text kind would therefore fail the check, and the file would be reported as damaged. So text clips need two things: the source range must reach the text value, and the clip row needs somewhere to keep its settings.

The settings are a JSON object that already lives on ClipOrigin as description. I store it as compact JSON text in a new description column, not as a spread of typed columns. The fields a text clip carries are likely to grow with the dialog. One text column keeps the table stable while that happens. For the source bound I use int(ClipOrigin::Source::Text) rather than a bare number, so the limit follows the enum.

The schema has to move to a new version. The column is declared TEXT NOT NULL DEFAULT '', and ShowSchema::upgrade learns to turn a version 1 file into the current one. It adds the column and bumps user_version, and it still refuses any other old version. readClips may also meet a version 1 database that has not been altered, probably when a file is only read. So it selects the literal '' in place of the column when rows->version is below 2. That way an old clip simply reads as having no description, and the query does not fail on a missing column. I still need to check where upgrade runs relative to reading, to be sure both paths really occur.

Reading the description is deliberately forgiving. If the stored text is empty, longer than 64 KiB once encoded as UTF-8, not valid JSON, or JSON that is not an object, descriptionOf returns an empty object. The clip is still whole and plays; it just cannot be reopened in its dialog. That is a better outcome than rejecting a show over a field the player does not need. The cap keeps a single oversized cell from being parsed at all. On writing, descriptionText turns an empty object into an empty string, never a null QString. Binding a null would hit the NOT NULL constraint and make the save fail.

Other code has to follow. The test that builds a "newer version" file hard-codes user_version 2, which is now the current version. It should use ShowSchema::Version + 1 instead. The main window gains a text clip action and an edit button wired to the text clip dialog. Those are UI concerns outside this file.

The tests should pin down the following. A text clip's description survives a write and read round trip exactly. A clip with an empty description is written as an empty string and reads back empty. A version 1 file opens, and its clips carry no description. Once upgraded, that file has the column and the new version number. A description cell holding malformed JSON, a JSON array, or text over the size cap loads the show without error and leaves only that clip's description empty. A source value one past the text kind is still refused.